A few sources no longer match the project's formatter style. A long concatenation in a repeated-values test table wraps oddly, and some include lists and a function signature elsewhere are out of order or over-wrapped. They should be reformatted to the standard style so format checks pass and later diffs stay clean, with no change in behaviour.

The "members of every kind" entry in RepeatedValues builds a map header and then repeats, kReps / 6 times, a run of members. Each member is a Member key followed by a type tag and, except for T and N, its payload. Today the run is broken across lines at places the formatter would not choose. Each line ends after a whole member group, so some lines stop short of the column limit and the next line starts with a new Member. I am refilling the expression the way the formatter does: each line is packed up to the limit, even where that splits a Member call from its tag. The string being built is exactly the same, with the same pieces in the same order, so nothing the test checks can change.

The same pass also touches other files. It sorts includes into order (cstdint before cstdio, and the array header before the catalogue header) and rewraps the FromJson helper's parameters. Everything is whitespace or ordering only. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.